If the agent is killed while storing a fleet revision, the host state file gives no sign that a store was under way or which document it was. On resume, the agent should be able to tell an interrupted store apart from a clean one. It should also be able to match it against the revision recorded in the store.

Today the state JSON holds generation, digest, bootApplyRecord and the other settled fields. HandleInputs writes the desired rows and takes the backup, and only then sets stored and digest. A kill between those steps leaves the state file describing the previous revision while the store may already hold the new one. HostStatus is gaining storing (an int64 revision) and storingDigest, which are set and saved before the store is touched; storing is cleared afterwards. So StatusToJson has to write them and StatusFromJson has to read them back, or the marker dies with the process it protects against.

I write storing with Int64, placed next to digest, and read it with the same Int and Text helpers the other fields use. Older state files without these keys should probably come back as 0 and empty, but whether Int and Text default that way still needs a look. A test should round-trip a status with storing set and check that both fields survive. It should also check that a file lacking the keys still loads.